Pressing F1 in a dialog does nothing unless that dialog handles WM_HELP itself, so users get no help from most windows. Any dialog should fall back on the application's help when it doesn't handle the help request itself, so that F1 works everywhere.

Right now CDialog::HandleMessage gives each message it does not pass to the application's OnCmdMsg to the derived dialog's OnMessage. When OnMessage returns false, it returns FALSE right away, and the default dialog procedure takes over. For WM_HELP that means nothing visible happens, because the default procedure just passes the request to the owner. Our main dialog has no owner, so the request is lost. The app already has a help entry point, CWinApp::OnHelp, so the base dialog is the natural place for the fallback. That way every dialog gets it without each one adding its own WM_HELP case, which is the other approach the code suggests.

I only act when OnMessage declines. A dialog that handles WM_HELP itself still wins. If AfxGetApp() is null, I keep the old FALSE return. After calling OnHelp I set result to TRUE. Since WM_HELP isn't one of the messages listed as returning their result from the dialog procedure itself, it probably goes through the DWLP_MSGRESULT path further down, and that should get a quick check. A test should send WM_HELP to a dialog without its own handler and check that help opens. It should also check that a dialog with its own handler doesn't get the app's help.